Several benchmark programs each carry their own copy of a replaced global operator new/delete that counts allocations. The copies have drifted apart. Some cover the nothrow forms and some do not. Some keep free out of line to avoid GCC's mismatched-new-delete warning, and one silences that warning with a pragma instead. The HAL frame benchmark's allocs/frame counter should come from one shared, consistent counter that all the benches use.

Right now this benchmark defines a file-local atomic g_news and replaces operator new, the nothrow operator new, and three operator delete overloads. Each new form bumps the counter and calls malloc, and each delete calls free. BM_HalFrame snapshots g_news after a warm-up Scene.Frame() and adds the difference to the heap-call delta when computing allocs/frame. The texture bench has a near copy that adds a GCC pragma. The other two benches replace only plain new plus two deletes, routing free through a noinline helper. Keeping four variants of the same replacement in sync is the real problem. A fix to one, such as the warning or the nothrow coverage, does not reach the others.

I'll include a shared bench/counting_new.h and read the count through BenchSupport::NewCalls(). I'll drop the local operators, the counter, and the now unused atomic, cstdlib and new includes, and keep cstring and vector. The snapshot-and-diff logic stays the same; only the source of the count changes. The shared replacement probably needs to cover the nothrow forms and avoid the mismatched-new-delete warning without a per-file pragma. That is worth checking. Each bench is its own executable, so the header's definitions must end up in exactly one translation unit per binary. A test should confirm that allocs/frame still reads 0 on a steady frame, and that the benches build under GCC without warnings.